The result-checking attribute is written on both the declarations and the definitions of many boolean "did it work" functions, such as readDiscMetadata and updateStoredMetadata. The repetition is noise that can drift out of step. It should appear once, where callers see it, without losing any unused-result warnings.

Right now readDiscMetadata and updateStoredMetadata carry [[nodiscard]] on their out-of-line definitions. The attribute only helps callers who see the marked declaration. For calls from other files, that is the header. Marking the definition adds nothing for those callers. It also makes the definition's signature differ from the usual style, and someone editing one place can forget the other. The same pattern appears on many definitions across the project, so I am dropping it from every out-of-line definition in one pass rather than file by file.

The other option would be to keep it everywhere and enforce matching. That doubles the upkeep for no gain. The edge case is a header that lacks the attribute. Removing it from the definition would then also silence warnings for calls in the same file placed after the definition. So I still need to check that each header declaration carries [[nodiscard]], and add it where it is missing. Behaviour does not change. A warnings-as-errors build, plus a deliberate ignored call that still warns, pins that down.